The HMAC helpers sit in the gateway's transfer-grant code, but now the verification-marker code also needs to compute HMACs, and it should not have to depend on gateway internals. Move the helpers into a shared library location. The test suites that mint grants still need to build and pass afterward.

Right now `hmac_sha256` and `constant_time_eq` are declared in the transfer-grant header inside `mrvn::gateway`, and their OpenSSL-backed bodies live in the transfer-grant source. The registry test setup mints a grant with `gateway::hmac_sha256("tok-1", payload)`. The verification-marker code is about to compute a tag over the marker fields with HMAC. Reaching into the gateway for that would couple the cache code to a network module. So I am moving both helpers into a shared `lib/hmac.hpp`, and the OpenSSL includes leave the transfer-grant source.

Every caller then has to change. The transfer-grant verifier now includes the new header. Each test that builds grants drops the `gateway::` qualifier and includes `lib/hmac.hpp`, and this setup file is one of them. I am leaving the behavior alone: an empty string still comes back when OpenSSL fails. Tests should confirm that grants signed this way still verify, and that grants with a tampered payload or the wrong key are rejected.